Every client method that fetches or deletes a single named resource (adapters, placements, own models, examples, batches) repeats the same steps: validate the name, build the item path, then issue GET or DELETE. The collection path and the label used in validation errors are spread across separate constants and small helper functions. Centralize this so every resource validates names and builds item URLs the same way.

Today the adapter and placement files keep a string_view constant for their collection path, and they and the own-model file keep a one-line helper such as adapterPath, placementPath or ownModelPath. Each helper wraps itemPath with a kind label like "adapter name". GetX and DeleteX then repeat TRY(path) followed by DoAs with "GET" or Do with "DELETE" and null body and result. Examples and batches call itemPath inline with literals. I want one description per collection, its path plus its kind, defined once in segment.h. Item and DryRun build the URLs, and GetItem and DeleteItem on Client do the common requests.

I only forward-declare Collection in the client header and declare the two members, so the header need not include segment.h. GetItem is a template, so its definition probably lives in segment.h, and any file that calls it must include that header.

I leave alone the routes that add suffixes or PATCH bodies (rollback, restart, copy, checkImage). They use Item directly.

GetBatch's "summary" guard stays in front of the shared GET. Tests should confirm that invalid names still fail with the same kind label, and that GET and DELETE hit the same URLs as before.